The animation clock, the manual test clock and the skin manager currently live in the controls layer. They are styling infrastructure, not widgets. The ToggleBox test, like the other widget and screen tests, has to follow them to their new home under the style layer so that it still builds and runs.

The toggle box test includes controls/animationclock.h and controls/manualclock.h. In init it installs its ManualClock member through Controls::AnimationClock::setInstance and builds a Controls::SkinManager that TestSkin::activate configures. In cleanup it resets the manager and then clears the clock instance. AnimationClock, ManualClock and SkinManager are moving out of the Controls namespace into Style, with headers under style/. After that move, the old include paths and qualified names no longer resolve. The fix is a mechanical rename. I will not add aliases in Controls, because the other tests (frame bar, speed button, animation, skinned widget, the start and sale screens, the dashboard) are switching outright, and a leftover alias would keep the wrong layering alive.

The test's behaviour stays the same. The ordering still matters: install the clock before creating the manager, and tear down the manager before setting the instance back to nullptr. controls/togglebox.h stays where it is. I will re-sort the includes so that the style headers come after the controls ones. I should check that testskin.h and TestSkin::activate now take a Style::SkinManager. No new test is needed. Building and passing glyphFollowsCheckAndPointer is the check.